The benchmark's header comment for the surface view's frame timings says the full-detail frame draws one sample per pixel where the samples are denser than the pixels. That is no longer accurate. Each such vertex's height now comes from every sample in its block, and that cost is paid on every still frame. The comment should say so, so that readers interpret the timings correctly.

The comment at the top of this benchmark describes what is timed. That is a decimated frame while the view of the 4000 x 4000 grid moves in a 1280 x 800 window, and a full-detail frame once it stops. The time covers the view's own drawing including glFinish, not the read-back. For the still frame it says "a sample a pixel", which implies one grid sample is simply picked per pixel. The still path now places one vertex per pixel but computes its height from all the samples of the block that pixel covers. That is extra work done inside every still frame, so the description has to name it, or the still-frame numbers look inexplicably higher than plain subsampling would cost.

Only the comment changes. The benchmark code itself probably needs nothing, since the reduction runs inside the view's drawing that is already timed. I should still check that the reduction really happens per frame and is not cached. Otherwise the claim that the work is included in every still frame would be wrong.